The Chinese status report always names Microsoft's KEK update list by its built-in date. It says nothing about the dbx list it checked against, and it never says whether the lists came from inside the program or from a file. Now that certvane-cli can be given Microsoft's current files with --kek-map and --dbx-info, the report should say which list was used: the built-in one with its date, or the file path. The progress section should also warn when the built-in lists are too old to trust. Then a reader knows whether the verdict is stale and what to do about it.

Today WritePlatformKey builds its sentence from a fixed string that contains Wide(KekUpdateMapDate). That is the compile-time date of the built-in map. The assessment now carries a pointer to the ReferenceLists it was judged against, and each list has a ListOrigin with an optional file and a date. So the report can tell the truth about where each list came from, not assume the built-in one. The dbx list is never named anywhere in this report.

I'll add one small helper that takes a list's display name and its origin. For a file, it appends the path inside full-width parentheses. For the built-in list, it appends "内置" and the date. WritePlatformKey uses it for the KEK map, so that sentence keeps its shape and only gains the source. A new WriteReferenceLists names both lists on one line. When the assessment says ListsStale, it adds a warning with the age from builtInListAge, the StaleListAgeDays limit, and the two CLI options to use. It goes into WriteProgressSection after BitLocker and before the next-step line, so the next-step line stays last. I keep the staleness rule in MachineAssessment::ListsStale instead of comparing again here, though the CLI version text still makes its own comparison against StaleListAgeDays. The comparison there is strictly greater than the limit.

Edge cases. builtInListAge is optional. ListsStale checks it before the report dereferences it, so the dereference is guarded. When both lists come from files there is probably no age, and so no warning. With one file and one built-in list, the age belongs to the oldest built-in list among those used. For a file origin the date isn't shown; the path is. a.lists must be non-null wherever the report is written, and AssessMachine now takes the lists, so every caller has to pass them. The report code dereferences a.lists without checking, so I should check that any other place building a MachineAssessment by hand sets the pointer.

Tests should cover three cases. With built-in lists, the report shows "内置" with the date for both lists. With a given KEK map file, the path appears in both the PK line and the reference-lists line. The warning appears only when the age is over StaleListAgeDays: an age equal to the limit gives no warning.